In the preview-run tests, the helper that compares two equal-length sample lists is called `MaxDifference`. That name is vague about what is being compared. It should be renamed so it reads clearly as the largest per-sample difference between two audio buffers. That way the preview-versus-full-run assertion says plainly what it checks.

The helper takes two vectors of doubles and expects their sizes to be equal. It starts a running `largest` at 0.0 and, going by its comment, returns the biggest difference between the two sample lists. In `SoundsLikeTheSameRangeOfAFullRun`, it checks that a preview run's samples stay within 1e-12 of the full `ProcessTrack` output. "MaxDifference" leaves open what kind of difference it is: of levels, of metrics (the file also defines `kMetricKeys`), or of samples. Naming it after samples keeps the name tied to what it actually compares.

This is a pure rename. The body, the size check and the 1e-12 tolerance stay the same. I also need to update every call site, and this test's call is probably not the only one. I'll search the file for other uses of `MaxDifference` before building. No new test is needed, because the existing assertions keep pinning the same behaviour.